After a digitizing project (.dig) is saved or opened from the File menu, the application does not remember it. I want each successfully saved or opened project recorded, presumably for a recent-files list, so users can return to it quickly. Failed or cancelled attempts should not be recorded.

Right now menu_file_savedig sets app.state.image_file, calls write_dig_file and redraws the curve. menu_open_digitize calls read_dig_file on the chosen path. Neither one keeps the path anywhere after that. Both return early when the dialog is cancelled. Since write_dig_file and read_dig_file are called as plain statements whose result is ignored, they may still return something that tells success from failure, though I still need to check their signatures. I plan to call note_project from the ui/open_file header only when the call succeeds. That way a broken or unreadable file never gets into the list.

I could record the path inside write_dig_file and read_dig_file. That would also record paths when those functions are called for reasons other than a user action, so I keep the call at the menu handlers. In the save handler, redraw_curve still runs whether or not the write succeeds. Tests should check three things: a successful open or save records the path, a failed read or write records nothing, and a cancelled dialog records nothing.